Several places in the NCBI code each compare text case-insensitively with POSIX strncasecmp from <strings.h>, and each keeps its own copy of helpers for blanks and prefixes. Header parsing in the HTTP client is one of them. Header names are ASCII, so they should be matched the same portable way everywhere.

In onHeader the callback builds a string_view over the raw header line. It checks that the line is strictly longer than "retry-after:" and compares the prefix with strncasecmp. That call depends on the C locale, ties the file to <strings.h>, and repeats logic that entrez_term, web_page, ncbi_request and flat_records also copy. I am putting one ASCII-only startsWithIgnoringCase (with equalsIgnoringCase, trimmed and a blanks constant) in the Handlers namespace and calling it here. I prefer that to tidying each file on its own, because the copies would keep drifting, and the blank sets already differ between files.

The strict size check stays outside the helper. The helper accepts a line equal to the prefix, but a bare "retry-after:" with no value should still be skipped before strtol. A test should confirm that "Retry-After: 7" and "RETRY-AFTER:7" are both read as seven seconds, that the bare name is ignored, and that other headers do not match.